When a run names a relationship, data or parameter file that does not exist, it is currently created empty. The run then reads nothing and finishes as if all went well. A missing input should stop the run with a clear "file not found" report and should not create anything. Missing output files should still be created.

Today `TextIO::connect` handles every unit the same way. If the file is missing, it opens it with create, so the relationship and data inputs in `open_file_set`, and the parameter file elsewhere, end up as silent empty files. The open path cannot tell an input from an output, so the caller has to say which one it is. I'll give `connect` a required use argument. For an input that cannot be opened, ENOENT or ENOTDIR becomes a new not-found error number 29 with its own text, and anything else stays error 30. Outputs keep today's behaviour of being created and emptied only on first write. Making the argument required, with no default, means every caller (parameter readers, tests, the benchmark, the fuzzer) has to choose.

In `open_file_set` I connect the two inputs before the outputs, in unit order. That way a missing input is reported before any output file gets created. Tests should cover several cases: an absent file, a missing directory, and a path below a plain file all give 29 for inputs and create nothing. An existing input connects. A missing directory for an output gives 30. A blank name or a directory gives 30 for either use.